When the monitor keeps polling through instrument outages, the main window goes on showing "now loading" at every poll. Nothing tells the operator that the instrument has stopped replying, or since when. Label3 should show that the instrument has not replied since a given time for as long as polls fail. When replies return, it should show the normal loading text again.

Today the window connects Monitor::pollStarted straight to setting m_label3 to m_texts.nowLoading. Under keep-polling, a failed poll no longer stops anything, so every tick would overwrite the window's only sign of trouble with "now loading". The monitor now tracks isFailing() and emits instrumentLost with the time of the first failure, and instrumentBack on the first good reply. I use those signals instead of working out failure state inside the window. The pollStarted handler sets nowLoading only when the monitor is not failing. instrumentLost sets noReplySince, with the time formatted as HH:mm:ss. instrumentBack restores nowLoading.

Edge cases: instrumentLost fires only once per outage, so the "since" time stays at the start of the outage while later polls fail. A restart of polling clears the failing state in the monitor. noReplySince needs adding to the texts for each language, probably with a %1 placeholder. A test should check that Label3 keeps the since-text across several failed polls and returns to nowLoading after recovery.